Each trainer program (confusion, article, verb-form, noun-number) repeats the same corpus gathering, usage message and tagger setup boilerplate. The shared options helper should take over loading the native sentences and printing the usage line, so each trainer keeps only what is specific to it.

Right now TrainerOptions::loadTagger loads pos-model.txt into a PosTagger the caller has to build, along with its Lexicon and WordForms. Every trainer main also calls NativeText::corpus(brown, conllu) itself and prints a usage line that differs only in the program name. That is four copies of the same setup code. I'll replace loadTagger with sentences(program). It returns the corpus, and when the corpus is empty it prints "usage: %s --brown DIR [--conllu FILE ...] [--out MODEL]" to stderr. Each trainer still returns 2 on an empty result.

Tagger construction moves into a separate TrainingTagger holder that owns the lexicon, word forms and tagger. That keeps the options class free of tagger types, so the PosTagger forward declaration and the postagger.h include can go, and nativetext.h comes in. The number trainer now loads the tagger before building NounNumberRule. A test should check that an empty corpus gives the usage text with the program name and exit code 2.